When a child window is moved to a spot where none of it shows, for example a pane closed to zero height, the thread keeps waking over and over to paint it. A child with nothing visible should leave no pending paint, so the message loop goes idle.

In PaintTreeLocked, a window whose clip is empty, or whose handle no longer resolves to the same window, gets its invalid rect reset to empty before the loop skips it. Its frameInvalid flag stays set, though. A child moved to zero height still carries a pending frame repaint, probably from the move. Because the paint pass always skips that child, the flag is never cleared. Something probably keeps seeing it as pending and keeps waking the thread. The fix is to clear frameInvalid in that same early-skip branch. The reasoning is the same as for the client area: if nothing of the window shows, nothing of it is waiting to be painted. Throttling the wakeups instead would only hide the state that is still pending.

The test needs a top-level window with a bordered edit child. It checks that after the first UpdateWindow, WaitMessageFor(30) returns false. It then moves the child to y 90 with height 0 and updates the parent again. Finally it asserts that WaitMessageFor(30) still returns false, so no paint is left pending.